The editing context that almost every part of the editor reaches through also holds pointers to the concrete top-level windows: the main window, palette, image view, minimap, field manager, property editor and search results. So code that only needs scenario data and editor state still depends on every window class, and tests cannot use that state without building the windows. The window references should live apart from the editing context, which keeps only data and a few narrow capabilities. Behaviour must not change: the same windows show, hide, refresh, enable, disable and save their positions as before.

In the main window, nearly every reach for a tool window goes through `editor()`. The destructor checks whether `editor().maker` is this window. `start`, `fieldonchange`, `formset`, `mapdrawmodeset`, `readregistry`, `placeToolWindowsBeside`, `writeregistry` and `FormClose` all read `ed.minimap`, `ed.palette`, `ed.chipview`, `ed.paramedit`, `ed.fieldman` or `ed.serchresult`. `EditorContext` is therefore both the store of editing state (scenario, `state`, `media`, options) and a list of windows. Anything that includes it is tied to all of those window types.

I will move the window pointers into their own registry with its own header and accessor, and switch this file over to it. Each `ed.X` that names a window becomes a lookup in the registry. Real state stays with `editor()`: `ed.scenario`, `ed.state.noScenarioYet`, `ed.state.chipSize`, `ed.media`. I am not keeping forwarding members on `EditorContext`, because they would leave the dependency in place. Where other code used a window only for one capability, I am giving the context a narrow entry instead. The property editor's image choice will go through an image-chooser interface, and adding a picture will go through a context call instead of the palette. Those changes belong in the startup wiring, not here.

Some callers outside this window touched the search results, the image view and the minimap directly, for example to hide them or to lock them during a palette copy. For those I am adding small methods on the main window: `hideSearchResult`, `setViewsEnabled` (image view and minimap together) and `hideImageView`. That way such code goes through the main window's hooks and does not need the registry. This file now needs the search-result and minimap headers. The minimap header is already included further down, so the second include is harmless, but I can drop it.

Every window may be missing, because tests build only some windows and, during teardown, a window can outlive others. So every lookup that had a null check keeps it, as in the old code. The destructor must still clear the `maker` slot only when it holds this window, and must still call `setMainWindowHooks(nullptr)`. In `formset` and some other functions, the local `ed` may end up unused once the window reads move. I should check the compiler warnings and remove any unused local. `FormClose` still hides the same six windows after stopping media.

Other places need the same change. The startup wiring for the property editor and the scenario check, the edit history's `afterChange`, `rerender` and `labelFor`, and the test fixtures all read window pointers from the context. Window creation also has to fill the new registry instead of the old fields. Otherwise every lookup returns null and the windows silently stop refreshing. `EditorContext` then loses its window fields and includes.

For tests, the first-start placement test should still find the main window, palette and field manager through the registry, and show them on screen. The palette-copy end-to-end test should still show the palette, the field manager and the random form as enabled during a copy. It should show the map grid, menu bar, tool bar, image view and minimap as disabled, which exercises `setViewsEnabled`. A test that starts a new scenario should confirm that the property editor and the search results end up hidden.